A host that sleeps between run-loop turns has no way to learn that work was queued. Today it has to poll: the test pump sleeps up to a frame interval and checks the queue again, even when a block arrives from another thread. We want the run loop to notify the host whenever a block is queued, so its loop can sleep until real work or a timer is due and still respond at once.

Right now `enqueue` only pushes the block onto `m_queue` under `m_queueMutex`, and nothing tells a sleeping host about it. The pump used by tests works around this by polling. It sleeps for at most one frame interval, clamps that to the next fire date, and redraws on a timer whenever animations are pending. I want `RunLoop` to keep one wake-up callback and call it after every enqueue, on the thread that enqueued. That also covers the main thread, since a block queued from inside a drain still has to wake the wait. The call has to happen outside the lock. Otherwise a handler that reads `queuedBlockCount()`, which takes that lock, would deadlock, and a handler that writes to a pipe or posts an event would hold up other enqueuers.

To make replacing the handler work while other threads enqueue, I store it as a `shared_ptr` to a const function. `enqueue` copies the pointer under the lock and calls it after the lock is released. An enqueue already under way may therefore still call the old handler, and the header should say so. The setter builds the new pointer before taking the lock and swaps it in, so the old handler is destroyed outside the lock. An empty function clears the handler, and `reset()` drops it too so it does not leak from one test to the next. A test should check that the handler runs on the enqueuing thread, that it sees the block already queued, and that it stops after both clearing and `reset()`.